The steering test spends a thousand frames checking that the untouched model sways between -10 and 10 before it tests the A and D keys. That idle sway is already covered by the golden countdown and flight frames. The test should cover only what the keys do, so it runs faster and fails only for steering problems.

Right now the test named LeftAloneTheModelSwaysBetweenMinusAndPlusTen calls playGame and then runs runFrame a thousand times. It tracks the lowest and highest Game.HeliTilt and counts how often the direction turns. It expects the low near -10, the high near 10, and at least three turns. Only after that does it hold A for 300 frames and expect the tilt near 40 within 0.41, and then it tests D. The idle-sway part repeats what the golden countdown and flight frames already check. It also makes the key checks start from wherever the sway loop left the tilt. It probably does not matter, because the tilt clamps at 40.

I am cutting the sway loop and its assertions rather than moving them to a separate test, since the golden frames already pin that behaviour down. I rename the test to AAndDTurnTheModelUpToForty and add a comment. The comment records the key behaviour: A turns up by 0.4 a frame to 40, D turns down to -40. It also points to where the idle sway is covered. The A assertion stays as it is. Starting from the tilt right after playGame, 300 frames at 0.4 a frame is more than enough to reach 40. The D assertions that follow should still hold, but they need a look. I should also check whether std::min and std::max are still used anywhere, in case an include becomes unused.